Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in tables are padded to odd columns, and some include blocks are out of order. A formatter check over the test tree therefore flags these files, and any later edit to them drags unrelated reformatting into review. The test files should be brought into line with the formatting rules so the check passes and future diffs stay readable. Nothing the tests assert should change.

In this file, three spots are off. The loop in SeesDamageAndUnknownBytes puts its whole initializer list of unknown byte patterns on the `for` line. The trailing comments in the FrameLimit cases table are pushed far right with extra padding, not kept two spaces after the longest entry they sit beside. The `frameSizeProblem(30000, 30000)` expectation carries its whole message on one over-long line. The same kinds of drift show up in the other test files and the shared picture-bytes helpers: long `EXPECT_EQ` calls, a long `encoded` signature, a chained `ofstream(...).write(...)`, the EXIF byte table's column alignment, and include ordering.

I'll let the project's formatter rewrite these, not hand-edit them. Hand-wrapping would just drift again. Running the tool means the result is exactly what the check expects. For the `for` loop, the formatter breaks after the colon and keeps the braced list whole on a continuation line. It doesn't split the list element by element, and that keeps it readable. The expected message strings must stay byte-for-byte identical. Only the line break moves, before the string literal, and the literal itself is not split or concatenated, so the text compared in FrameLimit stays the same. The shorter `frameSizeProblem(8000, 7000)` line stays as it is.

There's no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and a second run of the formatter check over these files should report nothing. I'll also check that the reordered includes don't change any build dependency, which they probably don't, since only standard and system headers move.